The Windows and POSIX versions of AtomicFile each carry their own copy of the injected-fault setup and of the byte-limit check in write(). Keeping the two in step is error-prone. Test-only fault behaviour should live in one place and behave the same on every system.

Today both platform files do the same things in their constructors. They read currentAtomicWriteFaults() and copy bytesPerFile, failureError and folderFlushError into byteLimit_, limitError_ and flushFault_. Their write() bodies are also identical except for the inner loop: WriteFile in chunks on Windows, ::write retried on EINTR on POSIX. Each one caps the write at what remains under byteLimit_, adds the allowed count to written_, and fails with notWritten and limitError_ when it was cut short. A fix to one copy could easily miss the other. I'll keep that shared logic in the common file, next to setAtomicWriteFaultsForTesting. Each platform then supplies only a private writeBytes that writes every byte it is given or fails the file. The constructors call a private takeInjectedFaults. Both are declared in the header with a forward declaration of AtomicWriteFaults. The common file needs <algorithm> for std::min.

The edge cases stay the same. If result_ is already failed, write returns false at once. The subtraction is clamped so that written_ past the limit gives zero allowed bytes. If writeBytes fails, written_ is not advanced. A short write still writes the allowed prefix before failing. Tests should check, on both systems, that a limit splitting a write leaves exactly the limit's bytes written and reports limitError_. Later writes should then return false.